On the desktop, sound cannot be turned off and the audio buffer is fixed. Users should be able to switch sound off, with songs and play screens still keeping time silently. They should also be able to pick a buffer of 128, 256 or 512 frames, shorter for quicker response and longer for a busy machine.

Today SoundPorts covers the PC's timer, speaker and OPL2 ports. It says nothing about the desktop's audio device. SdlAudioDevice always opens with a fixed 256-frame buffer. If no device opens, a silent clock renders the engine at the same pace so the player still runs. I want the user's choice, on or off plus a buffer size, to sit on the interface as a small comparable value. The call gets default no-op bodies, so other SoundPorts implementations need no change. AudioEngine stores the choice under its lock and hands it to a follower callback. The SDL side probably registers that callback to reopen the device.

The catch is that reopening a device waits for its callback, and the callback takes the engine's lock. So the follower must run after the lock is released, and the interface comment has to tell callers to call it with interrupts released. Turning sound off reuses the silent-clock path with the error "sound is off". The test should check that reopening with 128 frames clears the error and that the output reads back. It should then check that switching off restores "sound is off" while the rendered sample count keeps growing.